CRiskOutputDoc::LoadOutputText takes a bare int mode built from the class's own constants, and then converts it to the shared report-text mode. Any int compiles, and unknown values quietly mean Copy. Callers should pass the shared Display/Copy mode directly, so the uncertainty report works like the transient output.

Right now LoadOutputText(int mode) compares mode with kDisplayText and hands Display to loadReportText when they match. Every other value, including kCopyText and any stray integer, becomes Copy. The header declares both kDisplayText and kCopyText, and it documents them there as well. So the document keeps its own copy of a distinction that ReportTextMode already names, and the compiler has no way to catch a wrong value. The transient output side is moving to ReportTextMode at the same time, so the cleanest fix is to take that enum as the parameter and pass it through unchanged. Keeping the ints with a conversion or an overload would only leave two vocabularies side by side.

The header then has to include data/ReportText.h, lose the two constants and keep kMaxCopyCharacters with a comment that ties it to Copy mode. CRiskOutputView::OnUpdate and WordProcessorText switch to ReportTextMode::Display and ReportTextMode::Copy, and so do the document and view tests. Those tests should pin down that Display strips trailing white space and ends lines with CR LF, while Copy returns the bytes unchanged up to the limit. I also sort the includes so docview/MessageSink.h comes after the data headers.